Fuzzing turned up two damaged XM files that libxmp loads but the player then mishandles. In the first, the song's second order names a pattern the module does not hold. Seeking into that order reads outside the pattern table. In the second, the header declares zero channels, and rendering a block of it never returns. The player should refuse the channel-less module with an ordinary load-failure status and stay usable for the next good module. Seeking into an order that has no pattern should succeed at that order's start and render finite audio. Both fixes need tests.

Today SeekToOrder calls xmp_set_position and then, whenever that succeeds, computes a row from the fractional part of the target and the current frame info's row count, and passes it to xmp_set_row. libxmp's loaders keep order entries that point past the pattern count, because its players skip them. But xmp_set_row looks up the current order's pattern without any check. So with the fuzzed file, whose second order names pattern 48 when the module holds only one pattern, setting a row reads outside xxp. The load path likewise accepts anything xmp_load_module returns 0 for, including a module with chn of 0, which the renderer then loops on forever.

I could try to guard inside the render path, but the hang is inside libxmp, so the right place is right after a successful load. There I will call xmp_get_module_info, and if mod is null or chn is below 1, release the module and report -XMP_ERROR_FORMAT. That way the existing error branch produces the "XM load failed (-3): name" status. For seeking, I will keep xmp_set_position and only skip the row step when it would be unsafe. I want a small OrderHasPattern helper that checks the order against len, and checks the pattern index against pat and for a non-null xxp entry. xmp_set_row acts on libxmp's current order, which falls back to 0 when out of range, so I check both the requested order and that current order. When either lacks a pattern the seek stays at the order's start and still counts as success.

Edge cases: negative targets and targets past the song wrap, so the test should try 1.5, -0.5 and 3.75, expect true and step 0, and render 2048 frames checking isfinite. The order that does have its pattern must still seek to a row. With 8 rows, 0.5 should give order 0, step 4.

For the channel-less file, the test expects BeginOfflineRender to fail with that exact status. IsModuleLoaded should be false, SeekToOrder should be refused, and RenderOffline should zero the block. A good module loaded afterwards must still begin rendering. Both fixtures get size asserts so a truncated checkout fails loudly.